When the viewer starts with a picture to open, the first picture arrives late, and it changes on screen after it appears. The window waits until it is built before it asks for the first decode. When the screen copy is drawn and the full-size decode then arrives, what the window draws changes again, even at fit. The wanted outcome has two parts. A decode of the first picture that was started early, as the program launches, should be used as that picture's first copy and should not be decoded again. Once the picture is shown at fit, it should stay as drawn when the full picture follows.

Today the ShownPicture constructor builds the pipeline and has nothing to give it from before the window existed. The first Show decodes from scratch. In Arrived, a result that is not settled is either adopted as the final display copy through AdoptDisplayCopy or just triggers PixelsChanged. A settled result resets request_, decodes the neighbours and then triggers PixelsChanged. That last step is what makes the fitted picture get drawn anew from the full pixels, and that redraw is the visible change.

The pipeline side is taking on the early decode. Seed takes one EarlyDecode. Show cancels it when the path differs. Run hands the seed's copy out as the first decode when the identity and minimum size match, and marks the outcome keepDrawn. My part is the consumer. The constructor gets an optional std::unique_ptr<EarlyDecode>, defaulting to nullptr so existing callers keep working, and passes it straight to pipeline_->Seed. Seed ignores a null pointer, so no check is needed here.

For keeping the drawing, I track a flag, keepDrawn_. A non-final, non-settling result sets it from result.keepDrawn, but to true only when the kind is ScreenCopy. When the settling result comes, I take the flag with std::exchange so it never lingers. If the result is Ok, I call control_.KeepDrawnCopy and return, skipping PixelsChanged. An error result still falls through to the normal path. The final-copy branch returns before it touches the flag, which leaves it alone. Drop also clears keepDrawn_, so a dropped picture cannot leak the mark into the next one. KeepDrawnCopy is a PictureControl member I rely on. I still need to check that it keeps the drawn pixels while the full picture backs zooming.

Whoever creates the EarlyDecode has to aim it at the size the window will show. That is the same computation DecodeNeighbours already does inline with a lambda over ShowingNow and the device pixel ratio. Rather than duplicate it, I lift it into a free function, DeviceShownSize, that returns a FitSize, and declare it in the header. DecodeNeighbours then calls it, and startup code can call it for EarlyDecode::Aim. I chose this over a second copy because any drift between the two would make the seed miss its size check and be decoded again.

Tests live mostly at the pipeline level. They check that a seeded first picture yields exactly one reduced decode and one full decode, with keepDrawn set on the ScreenCopy and not on the Full result. They also check that a seed for another file is cancelled, and that one too small is decoded again. For this class, a test worth having shows that a keepDrawn screen copy followed by the settled full result calls KeepDrawnCopy rather than PixelsChanged, and that Drop clears the mark.